Today the kit can only get the conversation list as a serialized row buffer, so a caller that wants the conversations as objects, such as the list screen or its benchmark, has to decode them again. I want the same conversations, with the same filtering and order, returned directly as the store's rows. This saves the encode and decode on large lists.

Right now GetConversationList checks that the categories are non-empty, that out is set and that the store opens. It logs the call and then lets CMessageStore::GetConversationList fill a CDataBuffer. The store-side work, which is dedupe the categories, load, filter, drop the aggregate group row and stable_sort, is being split out into CMessageStore::GetConversations. That returns a std::vector<Conversation>, and the buffer variant becomes a thin wrapper around it. So the facade only needs a sibling that calls GetConversations with the same guards and the same ListSize conversion. I keep it separate rather than changing GetConversationList, because existing callers still want the buffer.

The guard order stays the same: an empty category list or a null out returns false before the store is opened. The header comment says true means the conversations were read, even when there are none, so an empty vector with true must be possible. I reuse the existing log line, which still names GetConversationList, under the same line id. A test should check that the rows match, in order, what the buffer variant encodes for the same categories. It should also check that the aggregate group target is left out, and that empty or null input returns false.